A crafted Sketch or XD entry can make the font scan cost far more than an ordinary JSON entry of the same size. Examples are one object with a huge number of members, or a key repeated over and over so that each new value replaces names found earlier. The scan should stay close to linear on such input. It should still check that the entry is valid JSON to its end and keep the fonts found before the odd part. The document's report should say that part of it was not checked for fonts, beside any fonts found elsewhere.

Today `FontWalker` follows the parser's events and keeps, per open object, a `ranges` map from each key whose value gave names to the span of names that value produced. A repeated key makes `key()` call `names_.drop` on the earlier span and erase it from the map. The names found per member are held until the object ends. An object with very many members therefore grows that map and those pending names without limit. Many repeated keys mean many drops, each probably costing in proportion to what is collected. Nothing caps either, so a small crafted entry can buy a lot of work.

I don't want to fail the entry outright at a bound. That would throw away the names already found and could mislead the user about the document. I also don't want to stop the parser early, because the entry must still be rejected if its JSON is broken later on. So past a bound I keep feeding events through the parser but stop looking at them. Each `Frame` gets a member count and an `ignoring` flag. In `key()`, once `++f.members` exceeds `kMaxObjectMembers`, that object's remaining members are skipped. So exactly the bound still counts, and one more does not.

Replacements get an entry-wide counter rather than a per-object one, since they could be spread across many objects. Only replacements of members that gave names count, because only those sit in `ranges`. When a repeated key arrives and `replaced_` already equals `kMaxReplacedMembers`, I set `stopped_`. Every later key in the whole entry then marks its frame as ignoring, so even a later sibling's "postscriptName" is not collected.

Skipping a member means skipping any containers inside it without pushing frames. I use an `ignored_depth_` counter. `start_object` and `start_array` bump it when already inside an ignored region or when the current frame is ignoring, and the matching ends decrement it. `value()` and the `member()` calls from the end events are suppressed while ignoring. An ignoring object that closes still pushes its own postscript and descriptor names, since those were gathered before the bound. Its parent is then checked with `ignoring_members()` after the pop.

The walker exposes `partly_read()`. `walk` passes it out, and `walk_json_fonts` takes an optional `bool*` so existing callers are unchanged. `collect_json_fonts` commits and then marks the `NameSet` as partly read, but only when the parse succeeded; a failed entry contributes nothing anyway. The set needs that flag, and the report needs a new `kPartlyRead` message. It can appear alone or after `kTooManyFonts`, joined by a space. It should probably also count toward the `large` flag the way an over-full set does. The constants belong in the header beside `collect_json_fonts` so tests can use them.

Tests should cover each bound exactly and one past it. At `kMaxObjectMembers` members everything is found and nothing is marked. At one more, the last member's name is missing and the flag is set, while a following array element is still found. With `kMaxReplacedMembers + 1` same-key members, the last name survives, `N0` is gone and nothing is marked. One more replacement sets the flag, keeps the previous last name, and drops both the new one and the trailing sibling's name. In every case, cutting the final byte must still make the walk fail. A document-level test should check the report lists fonts from other entries alongside the partly-read message.